When a script runs a screen flip, a movie stop that waits for its fade, or a text insert that waits for its window, the command stays on the same index while it waits. But the current frame does not end if the command's continue flag is set, so the interpreter can keep running within the same frame. Because the game clock only advances between frames, a flip never progresses and these waits misbehave. These waiting commands should always end the frame while they wait, the way a plain wait does, so that time advances and the script resumes when the wait finishes.

Today exec_flip is a small state machine. In state 0 it moves to 1 and returns. In state 1 it stores GameClock into StartClock, moves to 2 and returns. In state 2 it compares the elapsed clock time with the scene's TransitionDuration and pushes the elapsed time into the scene. None of these returns touch the continue flag, so the index does not move and whether the frame ends depends on how the command was set up. If continue is on, the loop probably runs the same flip again within the frame. GameClock does not change inside a frame, so elapsed stays fixed and the transition cannot finish. exec_movie_stop with a registered target and WaitValue has the same problem, and so does exec_text_ins with a window and WaitValue: they hold the index without ending the frame.

The fix is to call calls.SetContinue(false) on every path that keeps the index still. That covers each early return in exec_flip and the waiting branch in the other two. I am not changing the frame loop, and I am not clearing the continue flag when the command is parsed, because only the waiting state should end the frame. Once the wait is over, the command advances normally, so its continue setting still applies. exec_text_ins needs its calls parameter named for this. I should also check that the continue flag is reset or re-read on later frames. Otherwise a command that has finished could carry the false value over to the next one.

Tests: run a flip with continue set and a nonzero transition duration. The clock should advance across frames, and the transition should finish after that duration instead of spinning. Also check that a movie stop or text insert with a wait ends the frame, and that the same commands without a wait, or with no target, still advance the index in the same frame.